When the high-score server fails to start listening, for example because the port is taken, it hangs instead of exiting. Run comes back, but the process waits forever in shutdown. It should exit with a failure status and log that it stopped on an error, so supervisors and scripts can see the failure.

Right now main starts a stopper thread that blocks in sigwait on stopSignals and then calls server.Stop(). After server.Run() returns, main joins that thread. The comment assumes Run returns only after a signal, but Run also returns when listening fails. In that case no signal has come, the stopper is still in sigwait, and join never returns. The process hangs, and the "stopped" line and the nonzero status never happen.

I want to record whether a signal actually arrived, using an atomic flag that the stopper sets right after sigwait. After Run, if the flag is unset, I send the process SIGTERM with kill(getpid(), …). That wakes the stopper, which then calls Stop on a server that has already finished. That call should be harmless, but I still need to check Stop. A race where a real signal lands just after I read the flag only sends one extra SIGTERM. I assume SIGTERM is in the blocked stopSignals set, which needs checking. If it were not, the default action would kill the process. Then the log line says "stopped on an error" and main returns 1.

A test should start the server on an occupied port and check that it exits promptly with status 1 and that message.